The rules for writing into output folders that already exist are spread across two places. A recursive run asks once, before anything is written, whether it may write into all existing output folders. Each folder is then apparently asked about again, and a comment says a folder made since the run began "is asked about", but that question can never actually be asked. The exit status is also inconsistent. When a multi-folder run's only trouble is a refused folder (held by another batch under --no-wait, or impossible to make), it ends with the generic "some failed" status. A one-folder run instead ends with the refused folder's own status. Make the decision truly once and make the status match.

Today runBatch computes mayOverwrite as job.dryRun or the result of mayWriteIntoExistingFolders, and returns exitDeclined if that is false. So every later call of convertFolder receives mayOverwrite as true. folderQuestions passes job.overwrite || mayOverwrite into overwriteExistingFolder, which returns at once when its flag is set. The per-folder prompt is therefore dead. It only makes the code and its comment claim that a folder appearing mid-run is asked about, which it never is. I want the code to state what actually happens. Whether the run may write into existing folders is settled once, before anything is written. A folder that another batch creates afterwards is where that batch's pictures belong, so the per-folder question simply answers yes.

That makes overwriteExistingFolder unnecessary. Its logic moves into mayWriteIntoExistingFolders, the only place that really asks. Without --overwrite and without a terminal, it writes the textOverwriteRefused message naming the first existing folder and declines. On a terminal, if more than one folder exists, it first says so with textMoreFoldersExist, then asks the yes/no question about the first. A No prints textNothingWritten. The old ordering only printed the "more folders" line on a terminal, and that stays the same. The mayOverwrite parameter drops out of folderQuestions and convertFolder, and runBatch checks !job.dryRun && !mayWriteIntoExistingFolders directly. Dry runs still skip the question entirely.

The second issue is the exit status. A refused folder has all its pictures recorded as Failed with the refusal's reason, so report.counts.failed includes them. The old rule treated any refused folder, or any failure, as exitSomeFailed. A single-folder run already returns the folder's own refusal status early, and a multi-folder run should end the same way when nothing else went wrong. I'll keep the first refusal's status (value_or, so later ones don't overwrite it) and count the pictures belonging to refused folders. If counts.failed exceeds that count, real conversions failed and exitSomeFailed still wins. It also still wins when report.allSynced is false. Otherwise the refused status becomes the run's status. A stop by signal with pictures not started still takes precedence over both, and a plain success stays exitConverted.

I considered keeping a flag for "any refused folder" and a separate flag for "any genuine failure" set in record. Subtracting the refused pictures from the failed count is simpler, though. It relies on every refused folder recording exactly work.indices.size() failures, which convertFolder does. When several folders are refused with different statuses, only the first is reported. That seems acceptable and is deterministic, since works is in order.

A test should pin down the whole-run refusal. It runs recursively over a tree where one output folder (a/converted, holding old.png) already exists, with no --overwrite and no terminal. It should expect the declined status, an error line saying that folder already exists, and nothing on standard output. No file under any converted folder other than the pre-existing old.png may be written, which proves that no other folder got converted before the refusal. The multi-folder refused-status behaviour with --no-wait also deserves a test, but it needs a second batch holding a folder, which is probably harder to stage.